The headless desktop that tests run windows against cannot follow several things the real screen now does. A window whose procedure starts a timer cannot be made to tick. A size the procedure sets is not visible to the test. A password entry reads back as plain text, not masked the way the user sees it. Printing, page previews and the default printer cannot be scripted or checked, and the dialog-unit font measure cannot be chosen. Tests need all of this so that timer-, print- and layout-driven procedures can be exercised without a real screen.

The window peer interface is gaining measure, setTimer and resize, and the Desktop interface is gaining hasDefaultPrinter, previewPages and printPages. The headless desktop and its windows have to implement and expose these, or tests stop compiling. Today HeadlessWindow can resize and read sizeLimits, but it knows nothing of timers or of a size the procedure sets. shown() simply returns state(control).value, so a password entry leaks its text to the test.

For the window, I keep the timer interval and the current size in the shared Screen, under the desktop mutex, the same way sizeLimits is kept. The peer writes them from the procedure thread, and timer() and size() read them. The user-driven resize also records the size before it gives the Resized input, so size() reflects both sources. tick() gives a Tick input, but only when a timer is running. Ticking a window with no timer is almost certainly a test mistake, so it throws a logic_error rather than delivering an input the real screen never would. For shown(), I look up the control's description by id and, when it is a password entry, return one "*" per character. I count with text::charCount, not bytes, so multibyte characters mask correctly.

On the desktop side, printing follows the queued-answer pattern already used for popups. There is a deque of preview answers and one of print answers, plus records of the previews shown and the jobs printed. When no print answer is queued, the default should mimic the real contract: a job prints when it has pages and each one is a drawing. The image-file header helps check that. The default printer is present unless a test turns it off. The font measure is stored on the desktop and handed to each new peer at open, so it only affects windows opened afterwards. By default it is one pixel per unit each way.

Tests should pin down several things: tick throws without a timer and delivers Tick with one; size() after both user and procedure resizing; masked output with multibyte text; and preview and print answers consumed in order, including the defaults when the queues are empty.